Cleaning up a project's tmp folder must keep every file that running copies of the program are holding there, not just the lock file. If cleanup deletes such a file, another copy open on the same project loses track of what it relies on.

Today the cleanup test expects proj/tmp to hold exactly one entry, lock.data, once editor folders, exports and backups are gone. With the project now also keeping a file there for running copies, probably open.data, the cleanup has to leave that file alone as well. The test should require exactly lock.data and open.data to remain, so that it fails both when cleanup removes a held file and when it leaves anything else behind. The cleanup code itself still needs a look, to check that it treats the new file the way it treats the lock.

The test reads the leftover names with fs::directory_iterator, and that order is unspecified. With two entries I sort the names before comparing them, which means the file needs <algorithm>. The existing checks stay: outside/kept.txt still exists, and after cleanup the lock still works and a second copy still finds it held.